Two things go wrong when a statement is judged. First, hypotheses that no proper figure can meet together are not refused. For example, predicates that force X onto E, or two circles that touch at B, still reach the proving method. Second, when the numeric figures overrule a method, the window can show the method's "Problem Is True" or "Problem Is False" and then a contrary line after it. Such statements should be refused up front, naming the hypothesis lines and the reason. Every run should show exactly one verdict that matches the result, and a reducible Wu result should not count as false.

Today gprove only refuses a statement when degenerate_construction finds one construction line that is degenerate in every figure. It prints that line flattened to single blanks, then the reason and "The statement is not proved." Inside the try block, after free_points_first, it calls judge_conclusion. That walks the vector generic_figures returns and counts figures that can test the conclusion and figures where it fails. After the method has run, settle_verdict may demote a true or false result and print its own reason.

The hole is with predicates rather than constructions. COLLINEAR X E D with COLLINEAR X C E puts X on E in every figure that meets them. No single record is at fault, so degenerate_construction stays silent. generic_figures then probably yields no proper figure, and settle_verdict sees told == 0. By that point the method has already printed its verdict text. The window ends up with a method verdict and a contrary overruling sentence. The Wu case is worse: with reducible hypotheses it sets g_result to -1 and prints kReducible. The result is "false" while the words say the problem is undecided.

My plan is to make generic_figures return a search record, Figure_search, rather than a bare vector. It carries the figures and whether any constraint was judged. It also carries a fault string when the solver stalls on a point. I will call it once at the top of gprove, before free_points_first renumbers records. The conclusion is renumbered along with the records, so the judgement is valid when taken first. This also lets judge_conclusion take the search as input instead of building figures again. A new unmet_report refuses when the search was judged and constrained but found no figure. It names the records from unmet_hypotheses, joined by "; ", and gives that reason. If unmet_hypotheses finds no lines, it falls back to "The hypotheses" with either "no figure meets the hypotheses" or the search fault followed by " that meets the hypotheses". The whitespace folding moves into a one_line helper so both reports share it.

For the double verdict, I could keep settle_verdict and only reword its sentence, but the method's own true or false text would still be printed. Instead, methods should say their verdict through a shared say_verdict. A VerdictCheck scoped around the run, built from the judgement, can probably decide before anything is printed whether the figures allow that verdict. Only methods that still set g_result directly go through settle_unsaid_verdict. It returns early once verdict_said() is true, and it prints the text from overruling(g_result, j). The FigureJudgement type and its fails rule move into the verdict module so that both paths share them. Wu's verdict function switches to say_verdict, and its reducible branch becomes kResultNotSolved. The other method files still need a look to see which of them print verdicts themselves.

There are edge cases. An unconstrained statement never takes the unmet path, because constrained is false. A search that was not judged is left to the later checks. degenerate_construction also has to stop when predicates are met only with two named points in one place. Otherwise it would judge later records on a collapsed figure.

The tests should pin down the following. Every method shows exactly one true or false phrase that matches the result, and the phrase "The method finds the statement" appears at most once, and only when the result is not solved. Predicate statements solved on their principal component are proved true, such as the parallelogram, the isosceles triangle and the bisector through the midpoint. The refused cases print the exact joined hypothesis lines with "X is the point E in every figure that meets these hypotheses." The existing fixture that reads the figures now has to take .figures from the search.